The benchmark's compact terminal table doesn't show what the JSON output mode costs compared with the plain command. I want a benchmark case for "--Json --List" and a summary of its client time relative to plain "--List" at the same N. That way a JSON-mode regression shows up at a glance.

Right now CompactTable prints one row per case: command, N, client ms, baseline ms, ratio and peak RSS, with "(see table.md)" added when a run failed or its calls differed. Nothing relates a JSON-mode run to its plain twin, so the reader has to divide the numbers by hand. I'll add a "--Json --List" case at N=10000 that makes the same calls. After the table, for every row whose command starts with "--Json ", I look up the row whose command is the rest of the string at the same N. Then I print one line with the client-ms ratio, fixed to two decimals. If there is no plain twin, the line is skipped. That is better than adding a column, because most rows would leave it empty. RunCase builds its run directory from the command, which now contains a space, so I replace spaces with underscores there. The header comment needs updating too.

The test should keep the existing plain and failed rows and add a JSON row at the same N with clientMs 29.86. It should check that the JSON row renders as 29.9 with a 1.38 baseline ratio. It should also check the trailing line reads "--Json --List against --List at N=10, client ms: 1.05". With two "--List" rows at N=10, the first one found is matched; both have the same client time here.